On the article custom fields settings page, clicking "Nowe pole" leaves the previously selected definition highlighted in the list, although the editor now holds a new, unsaved field. Also, the status line keeps saying "Zapisano…" or that a field was switched off even after the user starts editing again. The list and the status line should only describe what the editor actually holds.

At the moment SelectRowOf clears the list only by walking the items that carry wxLIST_STATE_SELECTED and removing that flag. The focused state stays on whatever row had it, so the list still draws that row outlined as its current row. OnNewField also never calls SelectRowOf, so after PrepareNewField the old row stays highlighted. My fix is to make the "no row" branch clear both SELECTED and FOCUSED on every item. Looping over GetItemCount is simpler than chasing the selected items, because the focused row need not be selected. Then OnNewField calls SelectRowOf(0). Any id that is not positive already means "no row", and the selecting_ guard keeps that call from firing selection handlers back into the editor.

For the status line, FormChanged is where every edit ends up, so I clear the status there when it is not empty. That also means a save that fails and reports in a message box leaves the line blank instead of repeating an old "Zapisano". Checking for an empty label first avoids needless relayout on every keystroke. The test should pin down four things. After "nowe" the list has no selected item and draws the same as a list with nothing chosen. After a switch-off, an edit empties the line. After a save, the next edit empties it too. A conflicting save reports only through the box.